The per-question statistics and their CSV export include a "most common wrong answer" and how many times it was chosen. That figure does not follow the rule the other columns use: a position answered twice in one result should count only with its last answer, the verdict the screen showed. Also, a question whose wrong answers carry no text reports a count of 0 even though two of its four answers were wrong. The wanted outcome is a common wrong answer taken from the same latest answers, with equal counts settled by text order, so the export is consistent with itself.

Today `questionStatistics` keeps, for each result, the question code at each of up to `kMaxPositions` positions, plus bitmasks of answered and right positions. From those it builds the facility and discrimination sums per code. It never sees the answer text, because `AnswerFact` has no field for it. So the common wrong answer has to be worked out somewhere else, and it does not follow the last-answer rule. The fixture shows the result: question 3 has n=4 and right=2, yet its count is 0, probably because blank answers are dropped. I want a single definition, so I'll give `AnswerFact` an answer string. `ResultAnswers` then keeps a pointer to the last fact at each position instead of a code array and an answered mask. A null pointer means unanswered, and the pointer gives me both the code and the answer. In the same loop that fills the sums, every position whose bit says wrong adds one to a per-code hash from answer text to count.

To choose the winner I take the highest count, and on a tie the smaller string. A hash has no stable order, so the tie has to be broken by the key and not by whichever entry comes first. An empty text is a real key, which is what moves question 3's count to 2. The header comment on `questionStatistics` needs to state this rule. In `readTestStatistics` the query now also reads `Kod` and `otvet`, ordered by `Kod`. It fetches the text only when `verno` is not 1, since right answers never need it.

For the tests, the fact parser takes an optional fifth field. I'll cover three things: the most frequent wrong answer beats a rarer one, while a question with no wrong answers shows none; a tie goes to the first text in order; and an earlier answer that a later one at the same position replaces is not counted. The CSV expectation for question 3 changes to 2.